Each connection setting's key, default and valid range live in separate places: the member initializers, the key list used for reading and writing, and the dialog's field limits. They can drift apart. One consequence is that a value --set accepts may be one the dialog field refuses. Each setting should be described once, so every place agrees.

Today TConfigInfo gives each member its default in the class itself: Comport starts at 2, RemoteMPI, RemotePPI, ProfibusSpeedIndex and Slot at 2, IPPort at 102, IPAddress at "192.168.0.1", and the rest at zero. The reader keeps its own key enum and name array. It also works out the default protocol file name locally. The connection frame hard-codes kComPorts and kPartners as field limits. I am moving all of this into one settings table. Each row holds the key, a member pointer, the default, min and max, or a default-text function for text settings. With that table in place, the member initializers would be a second copy of the defaults, so the members become plain value-initialized and the header comment points to the table.

The risk is that any code that relied on a freshly constructed TConfigInfo already holding the old defaults now gets zeros and an empty IP address. So construction or loading has to apply the table's defaults, and I still need to check the callers. A test should pin three things. First, a default-loaded config matches the old values, including Comport 2 and IPPort 102. Second, every row's default lies within its range. Third, each field's limits equal its row's Min and Max.